Reading a whole file into memory lands in ordinary small pages. For large inputs such as big game jars, the buffer then causes many page faults and TLB misses. The buffer for a whole-file read should be allowed to use huge pages where the system supports them, so large files load faster.

ReadToEnd currently constructs its vector at expected + 1 bytes in a single step. The extra byte lets the first pass see the end of the file. The vector doubles in size whenever the read fills it. Because allocation and zero-fill happen together, the kernel has already faulted in the pages as small ones before I could give any hint. So I reserve first, and call PreferHugePages on data() and capacity() while the memory is still untouched. Only then do I resize to expected + 1. The elsewhere-added InPlaceSource does the same reserve-then-hint on its output buffer, so the pattern stays consistent.

The hint is advisory. A small file, or an expected size of zero, gives a capacity too small to matter, and PreferHugePages probably has to tolerate such sizes and unaligned ranges quietly. A later doubling reallocates without the hint, which is acceptable because it is only a growth fallback. A test should check that reads still return identical bytes, including for files that grow or report no size.